The simulator cannot act like a real module on the line. Today it answers a master whatever baud, parity or stop bits the master uses, so a baud change cannot be tested end to end. Its address limit also differs from the window, which uses stations 248 to 254. I want an opt-in option that makes the simulator answer only a master at the module's own line settings, and I want the simulator to accept every address the window can use.

At present the option parser refuses address 248, both for a single address and inside a list. The window uses stations up to 254, so the limit has to go up: 248 and 254 become valid, and 255 becomes the first value refused. In the refusal table in this test I change the bad address from 248 to 255. There is also a new flag, strictLine, and it defaults to false. I check that it is off by default and that it parses when used with --link.

The check itself reads the master's settings from the line the simulator creates. It compares them with the module's own rate, parity and stop bits, and the module stays silent when they differ. With --device the simulator does not own that line, so I refuse the flag in that combination. Like --pace, the flag takes no value, so --strict-line=1 must be rejected. The session tests cover the deeper behaviour: a baud write is still answered at the old rate, and the module is heard at the new rate from the next request on.